The helper that finds, reads and closes a message box with OK can hang if the thread showing the box is blocked, which is exactly the case when a watchdog has to rescue a stuck thread. It should close the box without waiting on that thread, and tests should be able to check this.

`CloseNextMessageBox` waits up to `timeoutMs` for a message box of this process, reads its text and closes it with OK. If reading or pressing OK goes through calls that wait for the box's own thread to answer, the helper stalls whenever that thread is blocked. That is the watchdog case. I need to check how the implementation talks to the box and make every step work without the owner pumping messages. I also need to update the header comment so it promises this.

A real `MessageBox` can't test this, because its modal loop always pumps. Instead I'll add a window that the probe accepts as a box, built on the calling thread, which then simply doesn't pump. It uses the dialog class by its atom, 0x8002, because `WC_DIALOG` is narrow in a non-UNICODE build. Its text sits in a STATIC child with id 0xFFFF. A matching destroy call cleans it up. The test should create the window on one thread and call `CloseNextMessageBox` on a second thread. It should check that the call returns, with the caption and text read correctly, instead of hanging.